The simulator profile can wire only one registration input per axis, and that is R0. An axis actually has four: R0 and R1 latch into MARK and MARKB, R2 into MARKC and R3 into MARKD. The motion engine supports all four, so REGIST modes 14 to 21 and MARKC/MARKD can't be exercised from a profile. The profile should let R1 to R3 be wired and placed as well. Existing "registration" and "registrationWindow" keys must keep working for R0.

Today AxisSwitches carries a single int registration plus registrationLow and registrationHigh, defaulting to a window from 50 to 51. The parser fills these from "registration" and "registrationWindow". MotionLink::wireSwitches copies them into the engine's r0Input and r0 window, and adds the input to m_sensorInputs alongside origin, limits and alarm. The engine already has r1, r2 and r3 windows and inputs, but nothing in the profile reaches them. That is the only reason R1 to R3 stay dark in the simulator.

I'd replace the three scalar fields with a fixed array of four small structs, each holding input, low and high. Adding nine more named fields would force the parser and the link to repeat the same code four times. With the array, the parser loops over a key table: R0 keeps the plain names and R1 to R3 take numbered keys such as "registration1" and "registration1Window". The link loops too, using pointer-to-member pairs to reach r0..r3 and r0Input..r3Input, and each wired input is pushed into the sensor inputs. Each default window stays one unit wide, so the windows don't overlap: 50, 60, 70 and 80. R0 keeps 50 to 51, so existing profiles behave the same. The engine tests should pin modes 14 to 21 latching R2 into MARKC and R3 into MARKD, and check that the two latch units arm independently. A profile-level test should pin REGIST 10 and 18 running together on axis 3, plus the error codes for REGIST(22) and for writing MARKC.